The comment on the pop-up's animation tick justifies the 16 ms tick by pointing to a platform and to what "its users know", not to anything in this code. It should state the timing arithmetic plainly, and why that pace suits the pop-up, so readers need no outside context.

The constants are kTickMilliseconds of 16 and kTicksPerSecond of 100, so a nominal "second" is 1.6 s of wall time. With kFadeStep at 2 percent per tick, a fade takes 50 ticks, about 0.8 s. A pop-up shown for "4" rests for about 6.4 s. The current comment gets these figures right, but it grounds them in an outside platform's timer limit and in users' habits. Neither can be checked from the code. I keep every constant as it is and change only the wording, so behaviour does not move.

The new comment states the sum directly: 100 ticks of 16 ms make a 1.6 s "second". It gives the reason as readability, meaning the message stays up long enough to read. I write "about" for the durations because a QTimer tick is not exact, and the real time can drift past the nominal figures. No test needs to change for a comment. The existing alert tests still tick the window by hand, so they do not depend on wall time.